The link test session decides whether a handshake succeeded by comparing against hard-coded "5314" and "2702". If the protocol's handshake number or accepted verdict ever changes, the test helper quietly falls out of step. It should check against the protocol's own definitions.

LinkSession::open starts the client process and waits until either a handshake has come in or the process has stopped. It then treats the session as open only if m_handshake equals exactly two literal strings, "5314" and "2702". These are duplicated copies of what the protocol defines. Meanwhile the client and the test kit's LinkPeer are moving to shared code, LinkHandshake and LinkProtocol, and LinkPeer already takes the service port from LinkProtocol::ServicePort instead of a local constant. Keeping magic strings here would leave this the only place that guesses the protocol's values.

I will include LinkProtocol.h and compare against QString::number(LinkProtocol::HandshakeNumber) and LinkProtocol::HandshakeAccepted. The number is wrapped in QString::number, which implies it is an integer while the verdict is already a string. That is worth checking in the header. The polling logic and timeout stay as they are. Existing tests that open a session should still pass, and a rejected verdict should still make open return false.